Error propagation across the codebase is written out by hand at every call site. Each call that returns a std::expected is followed by a check and a re-wrap of its error into std::unexpected, sometimes as two lines and sometimes as an init-statement if. In the Linux device platform this boilerplate fills open, locate, read_at, the per-handle queries and logical_drives, and it hides the real logic. Replace it with one shared, uniform way of passing an error up. Behaviour must stay exactly the same: the same errors, in the same order, under the same conditions.

Every fallible step in the Linux device platform follows one of two patterns. One stores the std::expected in a local, tests it, and returns std::unexpected(x.error()). The other puts the call in an if-init, as in `if (auto same = check_same_medium(...); !same) return std::unexpected(same.error());`. These appear in OpenDevice::length, on_same_medium, locate, open, length, geometry_sector_size, storage_descriptor, device_number, read_at and logical_drives. The logic is correct, but the repetition makes each function hard to read. It also lets small variations creep in, which is a real risk in read_at, where the medium check runs both before and after the pread loop.

The project already has a shared error-propagation header in recovery-core/errors. It is being adopted in the carving scan, GPT parsing, sha256 and the text spool, so I'll use its two macros here too. KESTREL_TRY covers calls whose value is unused, usually std::expected<void, ...> like check_same_medium and open_node. KESTREL_TRY_ASSIGN(name, expr) covers calls whose value the code still needs. One thing about how that macro works matters. The downstream code still dereferences the result (*units, *disks, **device, (*device)->length(), *sector). So KESTREL_TRY_ASSIGN must bind the name to the std::expected itself, not to the unwrapped value, and the existing dereferences stay as they are. I could have unwrapped into plain values, but that would mean rewriting every use site and would make this rewrite harder to check. Keeping the bound name an expected keeps each site a one-line swap.

The macro returns std::unexpected(e.error()). That only works when the callee's error type converts to the caller's. Here everything is SourceError: sysfs_number, scan_block_disks, locate, check_same_medium, open_node, on_same_medium and logical_sector_size all propagate SourceError today. So no new conversion is needed. The enclosing function return types differ (uint64_t, OpenDevice*, unique_ptr, DeviceHandle, uint32_t), which is fine because std::unexpected converts into any of them.

I need to keep the order and conditions exact. In open, open_node stays inside the DeviceAccess::Read branch, and check_same_medium still runs after it for both access kinds. In read_at, the EBADF check for an unknown or unreadable handle still comes before any medium check. The sector check `*sector == 0 || *sector > 0x7FFFFFFFu` still follows the sector lookup, and the second check_same_medium still sits after the EINTR retry loop and the errno check. Other hand-written returns stay untouched: device_error(EBADF), device_error(EINVAL) and device_error(errno) build errors rather than forward them. One more point: the macro declares a local, so two uses in one scope need distinct names. The names already differ (device, sector, disks, units), so there is no clash.

This file needs the include of recovery-core/errors/error_propagation.hpp. The other files in this conversion need the same include, and I should check that the header is reachable from the platform target's include paths. The macro is probably written so that it is safe as a full statement inside unbraced if bodies. In this file, though, every use is either a top-level statement or inside braces, as in the Read branch of open.

No behaviour should change, so the existing tests for the Linux platform should pass unchanged. The things worth pinning down are the error paths. A stale handle must give EBADF from length and device_number. A medium that changes between open and read must make read_at fail with the check_same_medium error. A failed sysfs size read on a query-only handle must surface from length. And a failing scan_block_disks must propagate from open and logical_drives.